Computing possible genotypes on large or deep pedigrees is slower than it should be. The per-member genotype flags and each member's couple memberships are looked up by member id over and over. That lookup cost piles up on big pedigrees. These lookups should be fast, and the results must not change.

Today PossibleGenotypes keys possible_ and couplesOf_ by member id in ordered std::map. The constructor groups children into couples_ through a local map keyed by a std::pair of father and mother ids. Nothing seems to rely on ids being iterated in sorted order; the maps serve only as lookup tables. So the logarithmic lookup is pure overhead when members are queried constantly. I'll switch these to std::unordered_map. The std::map include also has to go from the header.

The pair key has no std::hash, so I have two choices: write a hash functor, or pack both ids into one std::uint64_t. I'll pack them, casting each id to uint32_t so that negative ids don't sign-extend into the high half. I'll also reserve possible_ to the member count. The order of couples_ still follows the order in which children are first seen, so it stays the same. One thing still needs a check: any code that iterates possible_ or couplesOf_ and depends on sorted order. A test should compare possible genotypes before and after on a pedigree with several couples and shared parents.